Every search over the file and directory maps walks the whole leaf chain to list the leaves, and the name-filter summaries are checked leaf by leaf inside the scan threads. So even when nothing has changed since the last search, the thread count and the work split are worked out from every record, including leaves the summaries would drop. Repeated searches on an unchanged index should skip dropped leaves up front and size the threads to what is left. A rename in place, which moves no leaf, must still be noticed so that no hit is lost.

Today `LeafRuns` rebuilds a vector of leaf pointers from `map.firstLeaf()` on every search. `scanNames` then sets the thread count from `records`, which is the full `map.size()`. It builds one `SearchExpression` per thread, opens a `NameFilter::Session` over the leaf list, and each thread calls `summaries->mayMatch(l)` on its own runs. The summaries do cut the name tests, but the run bounds and the choice of one thread or several still count leaves that will be skipped. On a selective query over a large, quiet index, that means starting threads and splitting work over runs that are mostly passed over.

What I want is for the filter to know when its summaries are still exact. If so, `scanNames` can ask `mayMatch` for every run before any thread starts. It keeps a `selected` list of run indices, adds up `records` only over those runs, and then decides threads and bounds from that smaller figure. The threads walk `selected[k]` and no longer consult the summaries. When the summaries are not trusted, `selected` is simply every run, and the per-run check inside the threads stays as it is now. Building the first expression earlier is needed because the query comes from its `requiredLiterals()`. The threads other than the first get their own expressions later, once the thread count is known.

Knowing that the summaries are current is the hard part. Comparing leaf lists is not enough: a rename through the mutable `find` rewrites an entry in place and leaves every leaf where it was. So `IndexMap` gets a change counter. The non-const `find` becomes `findForChange`, which bumps the counter, and `forEachMutable` bumps it as well. The session takes `map.changes()`, and the summaries are trusted only if that number matches the one they were built against. I rename the accessor rather than bumping the counter quietly inside `find`, so that each caller that writes says so. `setRecord` and `load` use it now. Other callers of the old non-const `find` probably exist and still need a look, since the rename will break any that are left.

The filter also keeps the leaf list itself, with counts and the change number. `LeafRuns` then holds that shared layout instead of walking the chain each time, and the search asks `filter.layoutOf(map)` for it. `SlotRuns` has no leaf list and reports zero changes, so it stays on the plain path. Its `changes()` exists only so that the template compiles.

There are some edge cases. A second search running while another holds the filter gets an inactive session and must read every leaf; `summaries` is null there and `selected` covers every run. If nothing passes the summaries, `records` becomes zero, so `perRun` is 1, there are no runs and no bounds beyond the first, and the scan should return with no hits. The counts used for the split must be the layout's own, so that they agree with the leaves the threads read.

Tests should pin down three things. First, the second of two back-to-back sessions with no change in between is trusted and still passes over the same leaves. Second, on a map of identical names, a query for an absent literal keeps zero leaves twice, and after a rename in place that adds the literal, with the leaf list unchanged, exactly one leaf is kept. Third, the existing rounds of renames, inserts and removals still find every holding leaf.